Nearly every service test repeats the same block of setup. Each one starts its own broker and checks it came up, creates a recorder on the service's topics, brings up a simulated receiver and a state folder, starts the service, and waits until it is online. The copies drift apart and make the tests long and hard to read. I want that setting in one shared place so each test states only what is special about it, such as extra options or a different broker configuration. Upcoming tests also need to check what the service's disk queue holds, need client certificates, and need timing.

Today each test body in the service suites builds its own MosquittoBroker and verifies start() with the broker's error as the message. It constructs a Recorder on the broker URL with the filter kPrefix plus "/#" and checks ready(). It declares a SimRig and a QTemporaryDir, starts a ServiceProcess with serviceArgs(sim, broker, state), sometimes with extra options appended, and cEnvironment(), and then waits on serviceReady. The block is about ten lines and appears almost word for word in the receiver, relay and alarm tests. Only two things vary: the extra service arguments, and sometimes whether the test waits for readiness.

I will put a small aggregate in the shared rig header. It owns the broker, the recorder, the sim, the state folder and the service. Its constructor takes an optional broker configuration and an optional recorder filter, which defaults to the usual kPrefix plus "/#". A start() method takes extra arguments and a waitReady flag. I considered a fixture in a base test class. Those tests are plain slots with QFETCH data, though, and a value that each test declares locally keeps lifetimes obvious. Everything is torn down together when the test returns.

Construction order matters. The Recorder needs the broker's URL, and that is only known after broker.start(). So the recorder has to live in a std::unique_ptr and be made inside start(), not held as a plain member. Callers then write run.recorder-> and pass *run.recorder to helpers such as linkState. QVERIFY cannot be used inside a non-slot helper that returns bool. start() therefore returns false instead, and it writes the broker error or the service log through qWarning, so a broker or readiness failure still explains itself. If the service never reports ready, the log is the useful part. Some tests will want to look at a service that does not come up cleanly, and for those waitReady=false skips the wait.

Two more helpers belong here because tests about to be written need them. queueHolds scans every file in the service's queue folder, tavreld-<id>.queue under the state folder, for a byte sequence. That lets a test confirm that a message was persisted while the broker was away. makeClientCertificate signs a site1 certificate with the existing "ca" authority, the same way makeServerCertificate works. I also include QElapsedTimer for tests that time backoff.

The existing tests in the other suites need a mechanical conversion: broker, sim and service become run.broker, run.sim and run.service, and recorder becomes run.recorder->. Their assertions must stay identical, so that the conversion proves ServiceRun behaves the same as the inline setup. In particular, receiverDroppedAndBack still has to see the link go "lost" and then "connected", and the relay tests must still pass --allow-relay-control only when allowed.